The time-series (jike) window depends on the main form to push race lists and row selections into it, and it cannot be reached from the command layer. It should own its data and be able to show a chosen race by itself. It should also be scriptable through commands, and it should report when it is busy so that background fetching can defer. That lets it work as a self-contained window.

Right now TMainForm drives the jike window by hand. On a date change it calls setRaceItems with an empty list. In renderView, whenever the shown race names differ from the view's races, it repushes the list. In ShowMainBtnClick it reaches into raceList() to set the current row and then calls show and raise. The main form therefore knows the window's internals. The race list has to be kept in sync from outside, which is why renderView carries the extra branch.

I am moving the form under timeseries/ and constructing it with the race view and prompter, so it can read races from the view itself. That means renderView no longer pushes races at all. The date change only needs clearRaceItems, and the button just calls showRace with the current row. Keeping a single setRaceItems call would leave the duplicated sync in place, so I prefer intent-level methods. The ProgramWindows construction changes to match, and FetchTimers gets a busy query so timers can hold off while the window is working. A timeSeriesCommands set gets registered too. Tests should check that showRace selects the given row and shows the window. They should also check that the date change clears the list, and that busy gates the timers. Row -1, with nothing selected, probably needs a look.